The link-cut tests stop working once the test database account has only the rights the application really gets. Locking tables and finding and killing another session need more privilege. These tests should keep passing without giving the everyday test account extra rights.

Today both the session that runs "lock tables wlh_xsbm write" and the watcher handed to LinkCutter come from TestDb::Connect, the ordinary test connection. LinkCutter probably has to see another session's running statement (matched on the database name and a prefix such as "SELECT sfzh") and then cut it. With a restricted account, it may not see or kill sessions it doesn't own, and "lock tables" may be refused. So the tests fail for setup reasons, not because of the behaviour under test.

I'll open the locker and the watcher through a separate privileged entry point, TestDb::AdminConnect. The "other" connection stays on Connect, because it only begins a transaction and inserts a row as an ordinary client would. Granting the normal account more rights would hide real privilege problems in the code under test. The same swap belongs in the sibling link-cut tests. The DDL done in the batch-insert test probably needs a privileged path too. The tests should still show the export or import reporting the lost link.